Loading a pack's tables takes a long, ordered run of separate loader calls, and the load test repeats that run by hand. We want one call on the game database that loads every packed table in the data set's order, so callers cannot drift.

Today the load test's SetUp makes every call itself, in order. It loads the level-0 resource name set and selects level 0. It then loads the scene, sound and object-property id-text tables, followed by materials, simple objects, effects, emotion icons and role parts. Any caller has to copy that order exactly, and a missed or reordered step would go unnoticed. I'm moving the sequence into GameDB so SetUp, and probably the game's own startup, make a single call.

Inside the new method I set currentLevel to -1 before SelectLevel(0). SelectLevel probably skips a level it thinks is already current, so this forces the select even on a reload. That guess still needs checking. A table that fails logs its own message and the rest still load, and I'll document that on the declaration. The load test should then confirm that every table is populated as before.